On Linux, an IPv4 address carrying a label such as "eth0:1" comes in under the label rather than the adapter's own name. This breaks matching by name, and the index lookup may fail. Labeled addresses should count as belonging to the adapter before the colon, so a device network on a secondary address is found.

Right now AdapterIpv4Addresses builds each entry from getifaddrs and stores ifa_name as it is. It also asks if_nametoindex about that raw name. With an aliased address, ifa_name can be "eth0:1". The stored name then never equals the plain adapter name that arrives with a setting request. Since the matching in AddressesOfAdapter is moving to prefer the name over the index, that mismatch matters more now. Also, if_nametoindex may not resolve a labeled name, so the index could come out 0. I am cutting the name at the first colon and looking up the index from the trimmed name. When there is no colon, find returns npos and substr leaves the name as it is.

The AdapterAddress comment should say that the name never carries a label. A test should pin down that a labeled entry reports the base name and that base's index.